When a replay stops, the game returns to the menu and leaves no record of why. A replay that reached its proper end cannot be told apart from one cut short by a damaged score file. The log should record the outcome, with the level time, so that broken score files can be found.

Today Replay_Update calls game.replays.player.Step and calls Leave the moment it returns ReplayStep::ENDED. The comment beside it admits two cases: the file never opened, or the replay ran out. A third case is folded into that return as well: a replay that stops before its end event, which is what a damaged score file produces. Now that replays can be started from the command line and checked by the sim, a silent stop at the menu is not enough to diagnose. I take a local reference to the player and record Is_Open before stepping. Step could close the player as it ends, so checking afterwards would misread a file that had been open. A file that was never open logs nothing here. Presumably whatever tried to open it already reported the failure, though I still need to check that.

When the file was open, Reached_End_Event decides the message. A clean end logs at level 0 with player.Name() and g.LevelTime. An early end logs at level 1, which should be the failure colour in the log. Leave and Move_Discs run as before. A test should pin down three cases: a complete file gives the level-0 line, a truncated file gives the level-1 line, and a file that never opened gives no line.